When a loaded file's keys rarely repeat, as in one long section, the key-sharing cache in LoadedBytes costs a table lookup and insert for every key and saves nothing. Loading such files should not pay that overhead. Files with repeating keys should still share decoded key text.

Right now LoadedBytes::Key looks every raw key up in an unordered_map of string_views. On a hit it returns the shared QString. On a miss it decodes the key and stores it, up to kMaxSharedKeys (4096) entries. That pays off when many sections repeat the same keys. A file made of one long section with mostly distinct keys gets a miss on nearly every call, so each key costs a search plus an insert, and the table can grow to the full bound for no reuse.

I want Key to notice this case cheaply and stop. I'll count hits in a mutable `shared` counter. Once the table holds at least kMinSharedKeys (256) distinct keys and the hit count is below the table size, I clear the table and set a `sharing` flag to false. From then on Key just decodes. Keeping 4096 as a cap is not enough, because the lookups still happen after it is reached.

One edge case is a file whose repetition starts late. Such a file loses sharing for good once the check trips. The check runs only on misses and only from 256 distinct keys on, so small files are unaffected. A test should check two things. Repeated keys across sections still come back as the same shared text. A run of more than 256 unique keys still returns correct text after sharing turns off.